When a regression run fails, the window test only checks that the Oscillation strip of the chart is empty. It does not check the other strips, and it does not check that the d boxes are left without tint. A failed run should leave no stale results anywhere, so the test should pin all of that down.

The test ChartFollowsTheRunsSwitchesTintTheSearchesAndAFailedRunKeepsT triggers mnuRegressionType2 and expects the critical runtime failure. It then checks several things: the Label18 text stays "Logarithmic", the run menus are enabled again, the strip is blank, the chart carries a notice, and the kOscillationStrip values are empty. Earlier in the test the switches tint the searches, so the d boxes probably carry colours from a previous successful run. Nothing currently shows that a failure clears those colours. Likewise, only one chart strip is checked, so stale trend or remainder data left after a failure would go unnoticed.

I will loop over the d boxes 0 to 9 and expect each backColour() to be white. I will also loop over the strips from kOscillationStrip through kRemainderStrip and expect each strip's values to be empty. That only works if those constants bound a contiguous range, which I should confirm. Each assertion gets streamed with its index, so a failure names the box or strip that is wrong. The rest of the test, including the refused-paste check, stays as it is.